The local file list hides every name that starts with a dot. Uploading a site folder therefore leaves out files like ".htaccess", and dropping a dot file from another program only logs that hidden files are not uploaded. Dot files should be listed and transferred like any other file, so that folders reach the server complete.

Today the local folder model rejects any name that starts with a dot in two places. TLocalFolderModel::Listed refuses it, and ReloadCandidates skips every readdir entry whose first character is '.'. ListedKinds also leaves out QDir::Hidden. A recursive upload walks what the local view would list, so ".htaccess" never goes up. A drop from another program matches the dropped names against the view's rows, and any name left over is logged as "hidden files are not uploaded". I could special-case uploads to include dot files while the view still hides them. That would leave the view and the transfers disagreeing, so I will list dot files everywhere, as the server side already does. ReloadCandidates must still skip "." and "..", so it compares the exact names. QDir::NoDotAndDotDot keeps covering the QDir path.

Once dot files are listed, a dropped name that is missing from the view now probably means the file is gone since the drop. UploadDropped's log message should say "no such file" instead of blaming hiddenness. The drag-drop test should expect six queue items and ".hidden" to arrive with its content. A host transfer test should pin ".htaccess" going up with its folder. The comment in the comparison test about the local list hiding the dotfile needs updating.